On the database server, installing the employee-number rule blocks while any other clerk is reading the employee table, so startup hangs until those reads end. Clerks sharing one server should be able to install or refresh the rule without waiting on each other's open reads.

On the server engine, installRules creates or replaces the filedata_number_check function. It then drops the filedata_number trigger on FileData and creates it again. The DROP TRIGGER wants FileData to itself. The engine now keeps reads open longer: a read outside a transaction runs on a reader connection whose read-only transaction holds its locks while a cursor is open. So another clerk's open read of employees makes the drop wait, possibly for as long as that clerk's list stays open. Our own reader is quieted before catalogue changes, but other clerks' readers are not.

CREATE OR REPLACE TRIGGER does the job in one statement without the drop. It still takes a lock on the table, probably a lighter one than the drop wants, though I should check that. It also needs a server version that has that form. The function part, with the quoted message, stays as it is.

A test should start two clients. One holds a read of FileData open while the other installs the rules. The install should finish, and a duplicate number should still be refused.